Adding several files to a gig at once is not dependable. Two files with the same name in one batch, or a stored record whose path is spelt differently, can collide on a name. A failure or crash partway can leave copies and records out of step. Each file should get its own name and end up stored whole with its record, or not at all, even after a power cut.

Today `_add_files` makes the folder with `platform::make_private_path`. Inside one `db_session` it walks the sources: it picks a name with `free_file_name`, makes a pending copy with `attachment_store::copy_pending` and inserts the `GigFile` record. Only after the whole session does it call `give_final_name` on every copy. A name is therefore picked while the earlier copies of the batch are only pending, so `free_file_name` has to see those in-flight copies as taken. It must also treat a stored record's path as taken however that path is spelt. The session and the renames are separate steps, so a failure among the renames happens after every record is already committed.

I will split the work. First I make every copy of the batch in the pending folder, and a failure there discards all of them. Then, file by file, a new `_store_copy` stores the record and right away gives that copy its final name. Files stored before a failure keep their records, and the later pending copies are discarded. `attachment_store::make_folder` replaces `make_private_path`. `platform::sync_folder` lets a rename survive a power cut, and it still needs a look where the store calls it. Tests should check that two same-named sources get distinct names, and that a failed copy leaves no record. Using `passes_in_child`, a test should also check that a process ended partway leaves each file whole or absent.